The scripted-session tests for the pbrain engine check each answer line with regular expressions, and that is a poor fit. The patterns need escaping to say simple things: a literal "??" has to be written as an escaped regex, and ".*" appears wherever we mean "any text". The move pattern only loosely describes a board square, and pulling in the regex library makes the test heavier than it needs to be. I want the expected answers to read almost like the protocol text itself, with a plain "any text" wildcard, and I want moves checked as real on-board coordinates in canonical form. Every existing session must still pass.

Today every expected answer in the ScriptedSessions table is a std::regex, and the loop checks each output line with std::regex_match, building a fresh std::regex for every line. The shared patterns are kMove as "1?\d,1?\d", kError as "ERROR .+", and kAbout with bracket classes for the quoted fields. Some inline entries carry regex noise, such as "UNKNOWN \\?\\?" for the reply to the bytes 0xFF 0xFE, and ".*" around "freestyle" and after "line too long". None of these assertions needs anything more than a literal with gaps, so the regex syntax mostly adds escaping that is easy to get wrong and hard to read.

I am replacing the regexes with a small wildcard matcher in which "*" means any run of text and everything else is literal. Then "UNKNOWN ??" says exactly what the engine prints. "MESSAGE *freestyle*" reads naturally. The ABOUT pattern becomes the real ABOUT line with "*" in the version, author and country values. I considered keeping std::regex and only tidying the patterns, but that keeps the escaping trap, the per-line regex construction and the dependency. A full glob with "?" or character classes would bring back the very metacharacter the UNKNOWN case needs to be literal.

The matcher works recursively on std::string_view. With no star, it compares the whole string. Otherwise the text must begin with the literal part before the first star, and then it tries every suffix of the rest against what follows the star. The loop runs skip up to and including text.size(), so a trailing star can match empty text. "ERROR *" still needs the space after ERROR, although unlike ".+" it also accepts an empty remainder. That is a slight loosening, and I accept it. Multiple stars are handled by the recursion. The cost at worst grows as a power of the line length that rises with the number of stars, which is fine for answer lines this short. It compares against the expected pattern, not the input, so the 100 000-character line in the input only matters if the engine echoes it back, and the "*" after "line too long" absorbs that.

Moves deserve a real check rather than a wildcard. kMove becomes a sentinel string that Matches recognises, and it is handed to a dedicated predicate. That predicate reads two integers with sscanf and uses %n to insist that the whole text was consumed. It then requires the text to equal the two numbers re-rendered with std::to_string, which rejects leading zeros, plus signs and embedded spaces that %d would otherwise tolerate. Finally it bounds both coordinates to 0 through 19. That keeps the range the old "1?\d" allowed but states it as a bound on the board. The one cost is that a literal expected line equal to the sentinel could never be matched verbatim. No case needs that.

Elsewhere, <regex> goes away and <cstdio> comes in for sscanf. starts_with on string_view needs C++20, which the project probably already builds with, but that needs a look. I should also confirm that <string_view> is reachable through the existing includes. The comment on Expected changes from "regular expression" to "pattern", and the pattern constants get a short note on what "*" and kMove mean.

The test should still pin down the same behaviour: exact OK and UNKNOWN echoes, the literal "??" reply, the ABOUT shape with the fixed name "Zarvo2", and the "9,9" opening reply. Any answer that stands in for a move must be a canonical in-range coordinate pair. The failure message keeps printing the case name, line index and actual line, so a mismatch stays easy to diagnose.